When a download is killed hard while the finished game is being written to disk, the game file can be left partly written. The game list then treats that file as present. A hard stop at any moment should leave the game file absent, empty or complete, never partial.

Right now writeFileDurably opens the final path with Truncate, writes the whole content, flushes and fsyncs. The truncate and the write are separate steps on the real file. A kill partway through a large write leaves a non-empty prefix under the final name, and the list reads that as the game being on disk. The fsync only helps once the write has finished. The fix is to never write into the final path at all. QSaveFile writes a temporary file in the same folder, syncs it and renames it over the target on commit(), so readers see either the old empty file or the full content. On a short write I call cancelWriting() so no temp file is committed. With that, the unistd fsync call and its include are no longer needed.

I'm renaming the function to replaceFileAtomically so the name says what it guarantees, and fetchIntoFile's call changes with it. The transferToFile comment needs updating to promise absent, empty or complete. A test should run the download in its own process and kill it before, during and after the blocks, and also during the save. After each kill it checks that the file is absent, empty or byte-identical to the game.